The dry-run preview always shows its rows in Chinese, whatever language the rest of the interface is set to. The "预览" status and the reasons ("将被删除", "将覆盖原有文件，", "将新建，", byte and line counts, "文字不变，字节将改变", and the count of lines and characters that will change) are fixed text. Users running the app in another language get a preview they may not be able to read. They need it most, because it is where they decide whether to go ahead. These strings should go through the app's normal translation so a translated build can show them in the user's language.

Today the dry-run code builds every user-visible string with QStringLiteral. previewRow stamps each preview row with "预览". wholeFileReason describes a whole-file change as deleted, overwritten or new plus a byte count. The diff branch of DryRun::report builds the same kind of reason with a line count, plus "text unchanged, bytes change" and the "%1 行、%2 个字符将改变" summary. None of these reach Qt's translation machinery, so no translation file can replace them.

The classes involved are not QObjects, and some of the strings sit in free functions in an anonymous namespace, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "DryRun", for all of them, including the helpers. One context keeps the preview strings together for translators, and the identical texts in wholeFileReason and report then share a single entry. The sibling engine files are being converted the same way with their own contexts (RestoreRunner, BatchRunner, MergeFiles, StopRows, CleanupSetup, MergeStep), so this matches. The Chinese text stays as the source string, so untranslated builds look exactly as before.

The sentences with placeholders need care. "%1 字节", "%1 行" and the two-argument change summary must be translated as whole strings with .arg applied afterwards, so translators can reorder them. The prefix pieces "将覆盖原有文件，" and "将新建，" are still joined to the count by plain concatenation. That is a known limit: a translator sees the fragments separately. Rewording them into whole sentences would change the source text, so I'm leaving that alone here. Apart from the translation calls, the include of QCoreApplication is the only addition. The string extraction setup probably needs a rerun so the new "DryRun" context appears in the .ts files. A test should check that with no translator loaded the reasons come out byte-for-byte as before, including the counts filled in by arg. Ideally it would also check that a loaded translator for "DryRun" changes the status column of a preview row.